The puzzle can't be played without a mouse. Players who prefer the keyboard, or can't use a pointer, can't select a cube, roll it, ask for a hint or start a new game once the results are shown. We want full keyboard play: arrows move a visible frame over the board, Shift+arrow rolls the framed cube, Enter presses, and H asks for a hint. After the game ends, Enter or Space should act like the new-game button. Keys typed quickly should not be lost while a roll animates. Stray keys must never carry over to a new board or a new game.

Each pass of `runLoopPass` checks whether the player asked to leave, polls the mouse, and runs `runGameFrame` only while `level <= 2` and more than 0.001 s has passed since `lastFrameTime`. After that it handles the final screen, draws the buttons, and acts on a click. The new-game button and the exit button respond only to `mouseButtons == 1` with `pressOnCube == 0`, and new game only when `level > 2`. Nothing in the game frame looks at key presses. The board can't be driven from the keyboard.

The keyboard is read once per loop pass, but game frames don't run on every pass, and a roll spans many frames. If a frame read `keyboardState.presses` directly, presses from passes with no frame would be lost, and so would presses typed during a roll. So each pass appends its presses to `keyQueue`, and `takeKeyPress` inside the frame consumes them at its own pace, after the mouse has had its turn through `noticeMousePress`. That function probably yields the cursor to the mouse. I cap the queue at 64. Anything typed that far ahead of the rolls is more likely held-key repeat than intent, and an unbounded backlog would keep the board rolling long after the player stopped.

Queued keys are tied to a board. When `levelStarted` is 0, the queue is cleared and the key cursor reset before `startLevel`, so arrows meant for the previous level don't roll cubes on the new one. The cursor is drawn only on frames where the board is drawn, after the roll step or solved check, so it sits on top of a fresh board and isn't painted over a skipped step.

After the game (`level > 2`) there is no board for keys to move. Enter or Space counts as a click on the new-game button. Every other queued key is dropped on each pass, so nothing piles up while the player looks at the results. I merge the key and the click into one condition. The fade and reset to level 0 then stay in one place, and the exit button stays click-only. Escape already leaves through `asksToLeave`. The drag guard stays: `click` still requires `pressOnCube == 0`.

`runFinalScreen` runs for a while, and keys pressed during it would otherwise reach the new-game check on the very pass its button first appears. After it returns, I read the keyboard once more and throw away those presses and the queue. My understanding is that the leave request is kept apart from the press list, so Escape still counts on the next pass. I need to confirm that in the keyboard state before relying on it.

Other parts change alongside. The menu gets arrow navigation with Enter or Space to choose. The title wait ends on Enter or Space. The title shows a line explaining the keys. The new keyboard-play module supplies the cursor, the hint arrow, and the rolls.

Tests should pin down these points:
- The queue never grows past 64.
- Level start empties the queue.
- Enter or Space starts a new game only when `level > 2`.
- Other keys after the game are discarded.
- Keys typed during the final screen don't start a game.
- A drag from a cube across the new-game button still does nothing.